Arithmetic and comparisons on UInt64 values in scripts give wrong answers once a value is past the signed 64-bit range. Comparisons treat such values as negative, mixed expressions come out typed as Int64 instead of UInt64, and constant shifts such as `$FFFF shl 32` or `-1 shr 1` are worked out in 32 bits rather than 64 bits as Free Pascal does. Scripts ported from Free Pascal that use large unsigned values (hashes, bit masks, counters) then branch wrongly or produce different numbers. UInt64 operands should compare and combine as unsigned, and constant shifts should match Free Pascal's results.

Today `intResult` picks the type of an integer binary operation from width, looking at signedness only for 32-bit types. If either side is 64 bits, or an unsigned 32-bit type, the result is Int64; otherwise it is Integer. A UInt64 operand therefore yields an Int64 result, and everything downstream reads the stored int64_t as signed. Relational operators on two integers go straight through `relOp` to `intOp`, so `applyIntOp` uses plain signed `<`. That means a UInt64 holding 2^63 or more compares below zero.

The fix is to carry signedness into the operation, because the shared int64_t storage cannot hold it. For comparisons I want distinct ops ULt, ULe, UGt and UGe, evaluated with uint64_t casts, plus a small mapping from the signed relational op to its unsigned twin. The mapping should apply whenever either integer operand is UInt64, through the `isUnsigned64` predicate. Eq and Ne need no twin, since bit equality does not depend on sign, so the mapping passes them through unchanged. `intOp` needs cases that build nodes for the four new ops. Its default branch still builds Ge, so without the new cases they would silently turn into signed Ge.

I considered an alternative: check the operand types inside `applyIntOp` for comparisons, as IntDiv and Mod do via the `type` argument. That does not work here, because for a comparison `type` is the boolean result type, not the operand type. Comparisons therefore need their own ops. Division and modulus can key off the result type, so `intResult` has to return uint64 whenever either side is UInt64. That check must come before the existing 64-bit rule. It also fixes conversion to float, which elsewhere now goes through `toFloat` with the expression's type.

Constant shifts are the other gap. Free Pascal folds them in 64 bits, so `$FFFF shl 32` is a real 64-bit value and `-1 shr 1` is a large positive number rather than -1 or a 32-bit result. When the whole expression is constant, the operator is Shl or Shr, and the left side is not UInt64, I will fold with an int64 result type. I will then narrow the type back to Integer only if the value lies within INT32_MIN..INT32_MAX, so small shifts keep their usual type. The folded node is a ConstExpr, which I read through `value.i`. UInt64 left operands keep the normal path and stay UInt64. Non-constant shifts are untouched.

Tests should cover several cases. Comparing a UInt64 above the signed maximum against a small value in both directions, for each of <, <=, > and >=. Mixed UInt64/Integer operands. A UInt64 `div` and `mod` with a large dividend. `$FFFF shl 32` as a constant yielding 281470681743360. `-1 shr 1` yielding 9223372036854775807. A small constant shift such as `1 shl 4` whose result still has Integer type.